When the X session ends, for example at a logout, the game still dies and the game in progress is lost. A write to the dead connection can kill it with SIGPIPE. Before the first window is watched, libX11 ends the program on a broken connection. SDL can also hang forever waiting for the server to confirm a window's showing or hiding. Any breakage of the display connection, at any point after video starts, should end the session cleanly instead.

Today only the connection behind an SDL window is watched. watchDisplayConnection installs an exit handler that returns, and a process-wide IO error handler just prints. Several gaps remain. Any break before the first window, or on another connection the library opens, still ends the program through libX11's default exit handler. A write to a broken socket raises SIGPIPE first. Even on a watched connection, SDL can loop forever waiting for a map or unmap confirmation. It can also ask libX11 for new resource ids on a dead connection, which stops the program. DestroyWindow checks displayLost() beforehand, but that check cannot catch a break that happens in the middle of a call.

I plan two things. First, catchEndOfDisplay, called at video start. It puts a no-op SIGPIPE handler in place only when the inherited one is the default, so writes fail with EPIPE and a program the game launches gets the default back. It also installs one IO error handler for every connection. Second, whileDisplayLasts. It wraps a call whose only effect is keeping SDL results, and siglongjmps out of it when the connection breaks. Leaving the call skips cleanup, so the callers must hold nothing that needs releasing. The X user lock stays held afterwards, which is acceptable because nothing more is asked of that display.

The callers need to change too: video init, window creation, destroy, cursor and message box. Tests should pin down that a break during SDL_InitSubSystem reports the lost X server, and that CreateWindowEx on a lost display still returns a handle.